The renderer needs to honour the color operation set on a material's first texture stage when it combines the texture with the vertex diffuse colour. With lighting off, modulate, add, select-texture, select-diffuse, subtract and blend-by-diffuse-alpha should each give the colour Direct3D would give, so ported content that relies on these stage settings looks right.

Each material carries per-stage settings such as Stages[0].ColorOp. The renderer probably does not apply all of them faithfully: it may fall back to one default combine or get the clamping and alpha weighting wrong. I need to confirm how the stage combine is evaluated, then make sure each supported D3DTOP value maps to the right arithmetic. Arg1 is the texture and arg2 is the diffuse. Add and subtract clamp per channel to the range 0 to 255, and BLENDDIFFUSEALPHA uses the diffuse alpha as the weight. I'd rather route everything through the material's stage state than special-case the item, because the test swaps item->Material between frames and expects each frame to follow the new material.

The test should use colours that keep the operations apart. The texture is pure blue (0xC8) with opaque alpha. The vertex diffuse is 0x643200 with alpha 0x80. That makes modulate come out black, and subtract clamps red and green to zero. The blend gives roughly half of each input, 0x321964, so I allow a tolerance of 3 for rounding. Lighting is off so the diffuse reaches the stage unchanged, and QNRI_NOCULL keeps the quad visible. On failure the message reports the op and the sampled pixel.